Rule persistence currently sits on the rule model and reaches into the whole sync service to work. That ties the data type to the service. The dialog that creates a rule should still give an unnamed rule a fresh, unique identifier before adding it, once the rule model no longer holds that logic.

Today, when Save() in TFormNewDialog finds an empty Rule.Identifier, it calls Rule.GenerateNewIdentifier(service_). That method lives on TSyncItem. It draws random upper-case and digit text until the service's FindRuleIndex finds no match. The same class also loads and saves rule.ini and the location files, so the model depends on TSyncService. The loading and saving work, including identifier generation, is moving into a rule store built around a narrower host. Once it moves, TSyncItem no longer offers GenerateNewIdentifier, and this call breaks.

Here I construct a TRuleStore from service_ on the spot and call GenerateNewIdentifier(Rule). That is cheap, since the store probably holds only a host reference. It also matches how the other callers are being changed, and it keeps the dialog free of any stored member. I also need the new header included. Behaviour stays the same: a rule that already has an identifier keeps it, and AddRuleChecked still decides whether the dialog accepts. A test should check that saving a new rule gives it a non-empty identifier that is unique among the existing rules.